When an insert into a table with unique indexes fails after its uniqueness check passes, because a related-row check or the row append throws, the keys that check recorded stay behind. A later insert of the same key is then wrongly refused as a duplicate. A failed insert should leave no trace.

Right now insertRow encodes the row and calls checkUnique when the table has indexes. That check records the row's keys, probably in the table's uniqueKeys, so later rows in the same statement are checked against them. Then checkRelated runs for a many-side table, and then appendRow. If either of those throws, the keys stay recorded. Undoing the statement's page changes does not clear them, and the statement may not have changed a page at all. A retry with the same key then hits a false duplicate.

I'll wrap only checkRelated and appendRow in a catch-all. In the handler I decode the encoded row back into values with decodeRow, pass them to forgetKeys, and rethrow. forgetKeys already exists for UPDATE and DELETE, so reusing it keeps the key bookkeeping in one place instead of undoing it a second way here. checkUnique stays outside the wrapper, because when it throws it has probably taken no keys. A test should make an insert fail the related-row check on a table with a unique index, then insert the same key with a valid related row, and expect that insert to succeed.